MemoryGrid can be resized to dimensions whose cell count wraps around in 64 bits, for example 2^32 by 2^32. The grid then ends up with too few cells, and the next write runs past them. SetRow also accepts negative or huge row and column indexes, and its arithmetic on them can overflow. Sizes like these should be refused with a runtime failure, and the grid should keep its current contents unchanged.

Today Resize rejects negative dimensions and then builds the new vector with a cell count of static_cast<size_t>(rows) * cols. That product is never checked. Rows and cols of 2^32 each multiply to 0, and LONG_MAX times 3 wraps to 2^63 - 3, more than any vector of strings can hold. In the first case the vector is far smaller than rows_ * cols_ claims, and later index arithmetic writes out of bounds. SetRow makes it worse. It computes firstCol + cells.size() and row + 1 in plain long, so LONG_MAX overflows there. It also never checks for a negative row or firstCol, so those reach Resize or setTextMatrix as they are.

I want the check to happen before anything is mutated, so a refused resize leaves rows_, cols_ and cells_ as they were. Letting the vector constructor throw would miss the wrapped case, because the wrapped count is a valid size. So I'll use __builtin_mul_overflow on size_t and also compare the count against the vector's max_size(), then Fail(kOverflow). In SetRow I'll reject negative row or firstCol with kSubscriptOutOfRange and compute both sums with __builtin_add_overflow.

The inner copy loop still indexes with r * cols in long. That is probably fine once the count fits, but it deserves a look.

Tests should cover big×big, 4big×4big and LONG_MAX×3. After each, the same dimensions and cells must still be readable. SetRow with row LONG_MAX and with firstCol LONG_MAX should throw and leave Rows() unchanged.